The source formatting is inconsistent. Trailing comments sit at different distances from the code, and one-line function bodies are sometimes spread over several lines. Include order and namespace-closing comments differ between files. The code should follow one uniform style so diffs stay small and reviews focus on behaviour.

In the serial-port interface header, the trailing comments on Open, Configure and Close are aligned into a column with extra spaces. The serial-port implementation file uses the same padded style for its trailing comments, and elsewhere short bodies such as the destructors, IsOpen and WriteByte take four lines each. I want all of this brought to a single convention: two spaces before a trailing comment, trivial bodies kept on one line, includes sorted, and "}  // namespace" with two spaces. The cleanest way is to reformat mechanically with one formatter configuration rather than hand-editing, so the result is reproducible.

Nothing semantic may move. Signatures, the comment texts (including the list of supported baud rates and the note that Read returns 0 when nothing is buffered) and the pure-virtual declarations stay exactly as they are. The main check is that the build is unchanged and existing tests still pass. The header's comment alignment is the only thing touched there, so any other reordering would be a mistake.